The fuzz harness's leak check at exit reports the type registry's leftover allocations. These come from setup, not from any input, so they hide real leaks and make every run noisy. The report should show only what a single input leaves behind.

FuzzSetUpOnce sets the program folder and batch mode, then calls RegisterTypesAndPlugIns once. Nothing ever tears that registration down. When the process exits, the registry's allocations are still live, so the leak sanitizer counts them against the run. Every report then carries the same setup noise, and a real leak from an input gets lost in it. The fix is to call FreeTypeRegistry, which means including typeregistry.h. The exit hook is the natural place for it, since setup has no matching teardown. I register it with std::atexit right after registration. Handlers registered after static objects are constructed run before those objects are destroyed, so the free happens before the registry's own static lists go away.

Freeing after each input would be wrong. Registration happens once, and tearing it down per input would break the next input. The risk I still need to check is whether any plug-in keeps a pointer into the registry that gets touched during exit after the free has run. A good test is a leak-checked run on a trivial input. It should report nothing from the registration path.